Testing how a camera grab fails is slow. A grab that waits on a camera that never answers can only time out on real wall time. Grabs should run on an injectable clock, so tests can skip past the time limit at once while the program keeps the host clock.

Right now RtspToImage makes its SimpleRtspToImage grabbers with only a URL. Each grabber keeps its own QElapsedTimer and a QObject timer for retries. So the "never answers" failure test has to sit through the real time limit, and so does any other timed path. The grabber will take a Clock, a ClockTimer will replace timerEvent, and the grabber will record its start as the clock's monotonic time. RtspToImage is what creates the grabbers, so it has to hold a Clock reference and pass it to each one. I keep it as a reference member, not a global or a default SystemClock, so the caller always picks the clock. TelegramBot follows the same pattern.

The grabber reads the clock from its own thread and from the media library's interruption callback. A test clock must therefore be safe to read across threads, and the leap amount should probably be atomic. Every caller has to change: the construction site in the application, which I still need to check, the test rig's Run, and the RtspToImage tests. The tests should show that the "never answers" case fails quickly with the cannot-open error after a single connection once the clock leaps. The other failure rows should keep their current errors without any leap.